Two search tests build their TaskSpec vectors by appending in a loop of known length without reserving space first, so the vector reallocates as it grows. Static analysis flags this pattern. The tests should size the vector up front so the warning goes away and the setup stays tidy.

In ShowsEightOfManyAndCountsThemAll the test fills a std::vector<TaskSpec> with 25 entries through push_back. Each entry gets a generated id and either a "Weekly report" title or "Other". PatchesMatchARebuild does the same with 60 entries built from title() and a random word. Both loop counts are fixed literals, yet the vectors start empty and grow through repeated reallocation. That is the pattern linters such as clang-tidy's performance-inefficient-vector-operation flag. I call reserve with the same literal the loop uses, right before the loop.

I could pre-size the vector with a constructor and assign by index. That would need TaskSpec to be default-constructible and would change how the vectors are filled, so reserve is the less intrusive choice. Test behaviour does not change: the same elements go in, in the same order. No new assertion is needed, because the existing checks already cover what these vectors feed. The only risk is the reserve count drifting from the loop bound later. A mismatch would cost performance but never correctness.